Alerts::all quietly reads the kit's clock when no instant is passed, through a convenience overload with default arguments. Callers cannot tell which moment the alerts are computed for, and tests have to override the global clock to pin it. Every caller should state the instant explicitly, so the time dependency is visible wherever alerts are computed.

In the hub summary, hubHTML builds its Alerts section by calling Alerts::all with only the project and the DB. That goes through the two-argument overload, which forwards to the three-argument form with TnSystem::now(). Alerts are the only time-dependent part here, and the overload hides that. The tests pay for it: they wrap each case in TnSystem::ScopedAnswers just to fix the clock. I'm dropping the convenience overload and its defaults, so every caller passes the instant itself.

In this file that means including kit/tnsystem.h and passing TnSystem::now() alongside the optional project id and db. The HTML output stays the same, because the clock is read at the same point as before. The other callers need the same treatment. The benchmark gets small helpers that read TnSystem::now(), and the alert tests pass HubFixture::now() directly instead of overriding the clock. The header comment should say that the caller reads the clock. Any other remaining callers of the old signature will now fail to compile, so they can be found that way and fixed. The existing tests still pin thresholds and scopes at the fixture's fixed instant.